The settings window has no way to import settings from a file or export them to one. Users want import and export buttons so they can carry a configuration to another machine or back it up. Today the only ways to save are to the settings store or not at all.

Right now SettingReader::Get calls GetSetting into a buffer of bufferSize. A negative length records the key in failed_ and returns an empty string. SettingWriter::Set calls SetSetting and records failures the same way. Nothing keeps the values that were read. So export cannot know what the pages loaded, and import cannot feed a file's contents through the same page loading code. My plan is to give the reader an optional map source_ and the writer an optional map sink_. The pages then load from, and save to, an in-memory map with the same per-key rules. That is better than a separate parser that duplicates each page's knowledge of its keys.

When reading from the map, a missing key fails. A value fails when its size is at least bufferSize, because GetSetting keeps one byte for the terminator. The sink checks SetFits before storing. Both read paths record each value in values_ so the window can hand the loaded set to the transfer object. The window also needs the import and export buttons, and a page rebuild after an import. Tests should pin down the boundary where a value of exactly bufferSize − 1 is accepted, plus a missing key, an oversize write and the capture of values_.